The downloaders' waits are fixed in the code. That covers the time allowed to connect, the silence that ends an attempt, and the pauses between retries for the curl downloader, for its parts and for the system downloader. The whole-program tests have to sit through real stalls and pauses that take seconds. I want these waits settable from the installer's configuration file so tests can shorten them. When the file leaves them out, users should get exactly today's behaviour.

Today ReadConfigFile reads strings and numbers from the Install section, but none of the download timing. The curl client sets CURLOPT_CONNECTTIMEOUT from kConnectTimeoutSeconds in the header probe. LimitStalls sets the low-speed time from kLowSpeedSeconds. CCurlDownloader sleeps a fixed kRetryPauseMs of 500 between attempts, and CWinDownloader sleeps 1000. I'm gathering these into one DownloadLimits record held on InstallerConfig. This file fills it from five keys in the same section, and the downloaders take it through their constructors. Threading one record through is cleaner than separate globals or one setter per downloader.

The parsing rule matters most here. GetPrivateProfileIntW returns the given default when a key is missing. I pass 0 as that default and treat anything not above zero as "use the fallback". That way a missing key, zero, a negative number or garbled text all keep the compiled default. A zero stall or pause would otherwise mean never waiting, or curl disabling the check, and a config typo shouldn't do that. The fallback comes from a default-constructed DownloadLimits, so the default values live in one place. I'm probably right that a value like "abc" comes back as 0 from the API, but the test should confirm it.

The table test should pin three cases. With no file, the defaults are 60 s to connect, 5 s of stall, and pauses of 500, 400 and 1000 ms. A file with all five keys yields exactly the values it sets. Zero, -1, non-numeric and empty values all fall back. The pipeline tests then pass their own shorter limits. Every caller that builds a downloader still needs a look to make sure it passes config.Limits through.